On the calibration screen, the wrapped notice under the main settings panel that reports kept values is clipped and can't be read in full. The whole message should be visible, without overlapping the settings panel above or the status line below.

Right now the settings frame Shape6 spans y 390 to 640. KeptLL sits just below it at y 643, 42 px tall, with font size 11, word wrap on and top-left alignment. Forty-two pixels at that size probably holds only about two wrapped lines across the 660 px width, so a longer notice loses its last line. The bottom of the form is tight. The status line from CreateStatusLine starts at y 688, and ExitBtn sits at y 680 but to the right of x 770. So I can't simply make the label taller downward.

I'll take space from above instead. I'll shorten Shape6 by 14 px so it ends at 626, start KeptLL at 630 with a 56 px height, and drop its font to 10. The label then ends at 686, still clear of the status line at 688 and left of ExitBtn. Moving the status line down would collide with the screen edge.

I still need to check that every control inside Shape6 ends above 626. A test should show the longest kept-values message and confirm all of it is visible, with no overlap between the frame, the label and the status line.